The button and control widgets still take colours as a local ControlColor type from a private header, while the shared view kit offers its own colour reference. Colours from the kit need wrapping before a caller can pass them in. The widgets should accept the kit's colour type directly, so there is one way to name a colour across the views.

Right now ColorPickerButton includes "ControlColor.h" and stores its fill as ControlColor and an optional border as std::optional<ControlColor>. It hands both back through color() and borderColor() and takes them in its constructor. ColorView, Button's style structs, ProgressIndicator and SegmentedControl use the same local type. SegmentedControl shows the cost: it has to write ControlColor(Colors::controlAccent()).pressed() just to get a pressed variant. I want to move all of these onto ColorRef from Moxary/Views/Kit together, so values flow between them without conversion. Keeping ControlColor as an alias would leave two names for one idea, so I'd rather switch the types outright.

For this header the work is a type swap. The include changes, and so do the constructor parameters, the two accessors and the two members. m_inset and m_isOn stay as they are. The paintEvent implementation probably resolves the colour through ControlColor's API. That code needs a look to confirm ColorRef offers the same resolution, and so do the call sites that build the button. A test should check that a picker built from a kit colour paints that colour, with and without a border.